The journal-writing mode keeps an in-memory copy of the journal's most recent bytes so the next line can read back what the previous one wrote. This cache adds bookkeeping across the output writer, the input reader and the engine, and it silently gives up whenever a run is copied file to file. The next line should simply read those bytes back from the journal file, with the behaviour otherwise unchanged.

Today, in active mode, `OpenOutput` calls `m_output.StartKeeping(kRecentLineBytes)`. The output writer then copies each buffered flush and direct write into `m_kept`. It drops that copy past the limit, or as soon as `FlushRun` copies a run file to file. After a line, `FinishOwnLine` calls `KeepRecent`. That takes the kept bytes, appends them to `m_own.recent` if they continue it, and trims the result back to `kRecentBytes` once it passes twice that. `OpenInputs` then hands the result to `m_input1.SetRecent`, so reads that start in the tail come from memory. The whole path exists only to save re-reading bytes that `FlushAll` has already put on the file. It also depends on offsets lining up exactly and on keeping never being dropped partway through.

I'll remove the mechanism rather than patch its seams. That means `KeepRecent` and `kRecentBytes` go, along with the keeping members and methods of the output (`Keep`, `StopKeeping`, and the calls in `Flush`, `Write`, `Open`, `Abandon` and `FlushRun`). In the engine, the `StartKeeping` call and both `SetRecent` calls go. `FinishOwnLine` still flushes everything before it records `journalSize`, and `m_input1` is attached sized to that length. So every byte a later line reads is on the file. The `recent` and `recentStart` fields and `CInputFile::SetRecent` probably become dead and need a look. The tail-from-memory test goes. The output test should still check the bytes in the order written, watched or not, and the journal read-back tests should pass unchanged.